The message-sheet button test is lopsided and over-specific. The destructive question gets the full set of checks (no icons on either button, red fill, focus on the confirming button), while the plain question only gets a fill-colour check plus an unrelated check of an empty message. The test also pins details outside its stated point: the default-button flag, the cancel button's fill, and the exact style object on the text prompt's cancel button. I want one even-handed test. Both kinds of question should face the same checks in light and dark. The test should hold only what it promises, so cosmetic changes to Cancel don't break it.

The test currently builds two sheets per theme. The first carries a destructive action. It checks that neither button has an icon, that Confirm is filled with `Theme::destructive(dark)` and Cancel is not, that focus sits on Confirm, and that Confirm `isDefault()`. The second is a plain question with an empty message. It only checks that Confirm is filled with the accent colour and that `message()` is empty. After the theme loop, the text prompt part checks the confirm icon, that the confirm style is `PrimaryButtonStyle::shared()`, and that the cancel style is `QuietButtonStyle::shared()`.

The problem is uneven coverage and coupling to incidental details. A primary-action sheet never has its icons or its focus checked, so a regression there would pass unnoticed. The empty-message check has nothing to do with buttons. The cancel-style identity check and the "Cancel is not red" check tie the test to how Cancel happens to be drawn today. That is not what the test name claims. If Cancel's style is adjusted, probably alongside other work, this test breaks without protecting anything it is about.

I'll fold both cases into an inner loop over `Sheet::Action::destructive` and `Sheet::Action::primary`. Each pass builds a fresh `SheetSeam` with the same title and confirm label. The expected fill is picked per action: the destructive colour or `Theme::color(ThemeColor::accent, dark)`. Then the same checks run every time: no icon on either button, the matching fill (with the actual colour streamed for diagnosis), and focus on Confirm. Parametrising this way beats copying the destructive block for the primary case. Copying would keep the asymmetry risk alive and double the length. I'm passing an empty message in both cases, since the body text is not what the test is about. Dropping the explicit `isDefault()` check is deliberate. The comment's promise, that the confirming button holds the keyboard, is already carried by the focus check.

For edge cases, the outer light/dark loop stays, and `Theme::setDark(false)` afterwards still resets global state for later tests. Each inner iteration gets its own seam, so one sheet's window cannot leak focus into the next. The prompt section keeps its confirm icon and primary-style checks. It only loses the Cancel style identity, and still deletes the prompt at the end.

The test should pin down, for both actions and both themes, that neither button has an icon, that Confirm has the right fill, and that Confirm has focus. I should run it under both themes to make sure the primary path really lands focus on Confirm, since that was never exercised before.